Starting a waveform acquisition in "live" mode, with a graph window open, does not work. The run hands the request to the window and reports success straight away, but the window ignores the request, so no record is taken and none is drawn. The record should be acquired scan by scan into the W store, with every sample drawn as it arrives and the view moving on at its right edge. Esc or Pause should stop it. The run should report success only when the record is complete.

Today `TRV_QW` sends `kLiveAcquisition` to the graph window and returns 1. `TDispl10::UserMessage` has no case for that code, so the request falls into the default and does nothing. I'll give the window a live loop that converts each scan into `Mon[]` and keeps the running sums, maxima and minima per channel. It draws a segment from each trace's previous value to the new one, using a pixel mapping (base, vMin, ky) that is fixed at each repaint, so a point costs no rescaling. The run can't get the outcome back from `UserMessage`, which returns nothing. So the window writes 1 (complete) or 0 (interrupted or failed) into a run-state field, and `TRV_QW` returns that field after reporting a data change on W, because a shortened record alters the store layout. The window also clears `DoQW`.

The loop runs inside a message handler while the input gate swallows events. I could poll `EscapePressed()`, but that only says Esc or Pause, and I also want arrows and a few letters to steer the view. So `Ui` gets `TakeKey()`, a queue of virtual keys with a fallback built on `EscapePressed`. In Qt the gate keeps the last 16 keys, and mouse presses count as key 1. `InputPending` and `EscapePressed` clear the queue, and taking Esc or Pause through `TakeKey` resets the escape flag. Tests should check that the run returns 0 when Esc interrupts it, that keys come out oldest first, that the queue drops keys beyond 16, and that an Esc taken as a key is not reported again.